When the engine writes a file on the shell's behalf, there is no agreed key for passing file attributes, such as POSIX permission bits or the modification date. So the shell cannot ask for a written file to keep or set these. We want a shared way to pass them, alongside the existing PDF and text keys.

This header holds the dictionary keys that cross between the shell and the engine. Right now it covers PDF write options (the kCGPDFContext keys) and text attributes (NSFontAttributeName, NSForegroundColorAttributeName). It has nothing for file attributes. I add NSFilePosixPermissions, which carries an int of permission bits, and NSFileModificationDate, which carries a QDateTime. I follow the file's convention that each key string is the constant's own name, and I update the header comment so it also lists file attributes. A separate file-attribute header would work too, but that seems unnecessary for two keys, since this one already groups the cross-boundary attribute keys.

The keys do nothing by themselves. The code that writes files, probably near the new-file metadata handling that is changing alongside, still has to read them and apply the permissions and timestamp. It also has to tolerate a missing key or a value of the wrong type. A test should check that each key's string equals its name, and that a file written with these attributes ends up with the requested mode and modification time.